When the viewer closes and saving the report results fails, the failure either opens a message box, which holds up the exit (a service stop waits for it), or says nothing at all if the same cause was already reported during the run. At exit, the failure should always be written to the operational log in wording that fits the end of the program, and no box should appear.

Today the viewer's destructor calls saveNow, which goes through saveLocked. On failure, saveLocked records failedPrint_ and failedAt_, then asks failures_.shouldTell whether to show a box. That works during the run: a later change retries the save, and the message promises exactly that. At exit it is wrong on two counts. A box blocks the shutdown. And if the same path and error were already reported, shouldTell suppresses the message, so the final failure goes unrecorded. The settings save at exit has the second of these problems, and I'm making that case log through the operational log too, so both should read alike.

My plan is to add a flag to saveLocked, defaulting to false, and a saveAtExit entry point. It takes the same lock and applies the same enabled_ and blocked_ guard as saveNow. With the flag set, the failure goes to oplog::error under the Messages area, using a new SaveFailures::exitMessage. That text says the save failed at exit and that the previous file is kept, with no promise of a retry. I'm bypassing shouldTell on purpose rather than passing a quieter sink into it, because the exit message must appear even when the cause was already told. The destructor then calls saveAtExit. A test should make saveNow fail once (one box), then make saveAtExit fail. It should check that no second box appears, that the exact log line is written, and that the "goes on" wording is absent from the log.